A transfer that the I/O thread refuses before taking it over is later freed on the event loop, and its destructor then gives its socket back to the connection pool from the wrong thread. Only the I/O thread, or code running after that thread has ended, may touch the pool's sockets.

Today HttpTransfer's destructor calls pool_->unclaim(this) whenever it has a pool. That is fine when the I/O thread frees the transfer. It is not fine for a transfer that never reached that thread and is destroyed on the event loop instead, because the pool's sockets belong to the I/O thread. Guarding the destructor with some "was it handed over" flag would keep the release tied to whichever thread drops the object. I would rather make the release explicit. The destructor becomes default, and a new leaveConnection() both unclaims the transfer from the pool and resets socket_.

HttpWorker then has to call it at both places where the worker drops a transfer it took over. One is complete(), before transfer.reset(), so the connection goes back before the caller resumes. The other is the destructor's loop over running_, after curl_multi_remove_handle. That loop runs only after thread_.join(), so touching the sockets there is allowed.

Other paths that free handed-over transfers still need a look. A test should free a refused transfer on the event loop and check the pool is untouched, and check that a completed transfer's connection is reusable again.